The update journal records which chip, file and backup each write used, but not which firmware version the bridge ran before or which version was written. A user reading the history cannot tell what a write changed. Record both versions and show them in the history.

Today a JournalEntry holds the file path, its SHA-256, the built-in image version and the backup, and a PlannedWrite carries, besides the bridge, series and chip code, only erase, builtIn and the firmware path. No version is recorded on either side of the write, so the history can say what was written but not what it replaced. I'm adding from and to strings to both structs, in the form the user reads. Each one stays empty when it is not known: from is empty if the version was never read, and to is empty for an erase or a file whose version cannot be found. I'm using empty strings rather than optional because the other fields in the entry already use empty to mean absent.

Other parts have to change with it. NewJournalEntry copies both fields from the write. The JSON writer emits them only when they are non-empty, and the reader defaults them to empty, so older journal files still load. The CLI update path and the full-tool path fill them in, and so does the window path, which skips to for an erase. The history view prints a version line whenever at least one side is known, using "unknown" for the missing side. Tests should cover a JSON round trip with both fields set, loading an old entry that lacks both fields, and an erase that leaves to empty.